The program has no optics drawing activity yet: pupils cannot open a sheet to draw optical diagrams, pick themes, validate answers and produce a report the way the existing QCM activity allows. The optics window and its identification dialog need to exist and take part in the same screen-rescaling pass and the same unloading order as the other registered windows. Otherwise they would keep stale sizes after a resolution change or outlive the other windows when the program closes.

The window-pass test collects the names from fenetres_par_adaptation() and fenetres_par_dechargement() and compares them to fixed lists. Today those lists hold eleven windows, from Apropos to Result_eval. The adaptation list must be in alphabetical order, ignoring letter case, and the test checks that by sorting a copy case-insensitively. The unloading list puts fenetre_QCM first and the rest alphabetically after it. Once the optics window, fenetre_dessin_optique, and its identification dialog, Identification_dessin_optique, register themselves, both lists change. The expected values must be rewritten and not just relaxed, because the test's purpose is to pin the exact order.

For rescaling, case-insensitive order puts fenetre_dessin_optique before fenetre_QCM, since "d" comes before "Q", and puts Identification_dessin_optique before Identification_QCM. The sort check would catch any mistake there. For unloading, I place fenetre_dessin_optique right after fenetre_QCM, ahead of the alphabetical tail, so the two activity windows close before the shared dialogs they might still use. That placement probably comes from how the registration table marks activity windows, and the registration code still needs a look to confirm it. The window's own behaviour, including theme choice, validation, the report and closing, is covered by its own new test. This test only pins membership and order.